The currdate external function gives the engine today's local date, so it ignores any current DATETIME the library has been given, whether through rdtsetcurr or DBTODAY. It should report the month, day and four-digit year from the library's current DATETIME, and the header documentation should say so.

Today the engine's slot 16 goes through current_date_mdy. That helper calls local_now, fills month, day and four-digit year from the std::tm and returns -1 if local_now fails. Its own comment calls the local date a stopgap until the DATETIME family offers the library's current DATETIME. Since rdtsetcurr and DBTODAY exist, a caller who sets the date gets one answer from the DATETIME functions and another from the locale engine's currdate. I am dropping current_date_mdy and its declaration and having currdate take its date from the current DATETIME. I am not keeping a local-time fallback, because then the two date sources could still disagree. currtime keeps reporting the local time as the engine's twelve ints.

The slot-16 callback in register_callbacks still calls current_date_mdy, so it needs a look. It must now read the DATETIME state. How it reports failure also needs checking, since -1 was the old error path. The header comment has to describe the new source. A test should set a date with rdtsetcurr and check that currdate returns that month, day and year. A second test should do the same through DBTODAY.